After a batch analysis runs, the status line shows only the file count and timing. It never says which polarisation and Mode the batch used. Someone who switches the radio groups later cannot tell what a finished or still-running batch was set to. The progress text should name these settings in parentheses, both while the batch runs and after it ends.

Today ProgressText builds only the count line. While running it gives "file N of M, elapsed, about left", and once ended it gives "N files in …" or "ended at file K of M after …". After a command that counts no files it gives nothing. I am adding a note to Progress, which commands fill through NoteForStatus, joined with "; ". ProgressText will append the note in parentheses. When the count text is empty, it falls back to the command name so the note is still shown. Putting the note on Progress, rather than formatting it inside each batch loop, lets every command say what it worked with in one way. ChoiceText gives the "Polerization: Z" form from the group and its item.

The tests should pin down the exact format. A running case with a note should keep the usual estimate and permille and add the parenthesised note; for 2 of 4 files after 1000 ms that means "about 0:03 left" and 250. The window test's early-ended batch should now read "ended at file 1 of 3 after 0:00 (Polerization: Total; Mode: at Point P)". That shows the batch records the settings it started with.